The UI test runner's entry point documents itself in two places: a header comment and an inline note about offscreen options. It also prints its own message when the temporary settings directory cannot be made. It should read compactly, with all of its documentation in the header comment. Behaviour is unchanged apart from that message.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If the directory is invalid, it prints a line through fprintf and returns 2. It then forces QT_QPA_PLATFORM to offscreen unless the value already starts with "offscreen", so a test can still pass options such as its own screen. Only the inline comment explains that exception, and the header separately promises the directory "is removed at the end". I want the header to be the one place that explains the runner. So I fold the options note into it and drop the removal claim, which probably promises more than the runner guarantees, for example after a crash.

The failure branch shrinks to a bare return 2, and with no fprintf left, cstdio goes. The exit code still sets a failed setup apart from a normal test result, so I accept losing the message. The platform check and the order of CreateApplication, the application name and InitGoogleTest stay as they are, so nothing new needs a test. The existing suite running offscreen is check enough.